The gateway app's stack tests keep two near-identical copies of their fixture setup. StackOpsTest and StackTest each build a temporary directory with home, workspace and store paths, override HOME, clear NUVREL_ACP_SELF_AGENT_CMD, run a fake model server, and define the same LocalStackConfig builder, the same MustStack helper and the same ErrText formatter. The only real difference is the token in the config. Any change to how tests stand up a local stack has to be made twice and kept in sync by hand. I want one shared fixture that both suites use, with each suite keeping only what is specific to it.

Today both test classes derive directly from ::testing::Test. Each declares its own TempDir, its home_, workspace_ and store_ paths, ScopedEnv guards for HOME and NUVREL_ACP_SELF_AGENT_CMD, and a FakeModelServer. Each constructor creates the workspace and home directories. Config() fills in the store and workspace, an openai provider with model "m" and the fake server's OpenAI base URL, and the host sandbox. The two copies differ only in the token: "sk-run-secret" in the ops test and "t" in the other. MustStack and the ErrText template are duplicated word for word.

My plan is to move all of this into a shared header in app/gatewayapp. It will hold a stacktest::StackFixture base that owns the members, the directory setup and MustStack, plus a StackConfig(token) builder and stacktest::ErrText. Each suite then derives from the fixture and keeps a one-line Config() that passes its own token. I prefer a token parameter over a virtual hook because the token is the only thing that varies. I'm keeping the protected member names (store_, home_, workspace_, server_) so that helpers like ConfigText and the config-writing one still compile without edits.

One C++ snag: StackTest adds a zero-argument MustStack() overload, and that hides the base class's MustStack(config). So StackTest needs a using-declaration to bring the base overload back. The using-declaration for FakeModelServer goes away in both files, but FakeReply stays in both and FakeRequest stays in StackTest's file. The new header also has to be added to the test build target, which I still need to check. The member order in the fixture matters: the TempDir has to be declared before the paths derived from it, and before the ScopedEnv that refers to home_. No new test is needed. The existing suites passing unchanged is the check that the behaviour is preserved.